Each veltrane-cli command that works in the root data folder decides on that folder by itself. The crawl command loads the program's settings, takes --root or falls back to the folder in the settings, and creates it if it is missing. The export and import commands do the same steps through a separate helper. Having two copies of the same decision means they can drift apart. All commands should settle the settings and the root folder in one place, and how each command behaves should stay the same.

Today crawlCommand builds a SettingsStore from prepareApplicationDataFolder() and loads the settings. It picks req.rootDataFolder when that is set and the settings' rootDataFolder when it is not, then calls QDir().mkpath on the result. rootDataFolderOf, which exportCommand and importCommand use, repeats the same store load, fallback and mkpath, but it returns only the path. The duplication exists because crawl also needs the AppSettings and the helper throws them away.

I want one function that returns both values. It will give back a small struct holding the AppSettings and the root path, so crawl can bind const references to its fields and the rest of crawlCommand keeps using the names settings and root unchanged. Export and import will read only .root from it. I am not keeping rootDataFolderOf as a thin wrapper, because that would leave two entry points doing the same job. I am also not making crawl load the settings a second time on top of the root helper, because that means reading the store twice. The struct lets every command make the decision once.

The behaviour has to match exactly. An empty --root falls back to the settings' folder, a non-empty one wins, and the folder is created in both cases before anything uses it. The store is still loaded once for each command call. Other commands in this file, such as robotsCommand, probably do not need the root folder, but that is worth checking. A test should cover two cases: export or import with and without --root ending up in the expected folder, and a missing root folder being created for crawl, export and import.